A Vorbis stream's length is taken from the granule position on its last Ogg page, and that value comes straight from the file. A damaged or hostile file can claim a granule far larger than any byte length can hold. When it does, opening the stream should fail cleanly with a message of the form "vorbis: stream length of N frames is too large". A claim that only just fits should still open, report that length, and play only the audio the pages actually contain. The length must never quietly turn into a wrong or negative number.

The stream turns the last page's granule position into a length in bytes. For the stereo stream the test encodes, that is eight bytes per frame: the expected `Length()` is the granule times 8. The multiplication probably runs with no limit on the granule, which is a signed 64-bit value read from the file. A granule of 2^61, or 2^63 − 1, then overflows. The result is undefined behaviour and in practice a garbage or negative length, not an error. The correct limit is the largest frame count whose byte length still fits in an `int64_t`, which is `max / 8`. I will check the granule against that limit before multiplying, not after. Checking after the fact cannot be trusted once signed overflow has happened. When the check fails, opening returns the error naming the frame count.

A granule at exactly the limit has to keep working. The stream opens, `Length()` reports eight times the claimed value, and the reader stops at the real end of the pages instead of chasing bytes that do not exist. The decoder takes the start from the first audio page's granule and the end from the last page's. To exercise that split honestly, the test input needs to span several pages, so I encode 20000 frames of seeded noise rather than a tone that compresses onto one page.

The test needs a helper that rewrites the last page's granule and fixes that page's checksum. It must refuse input that is not a sequence of pages, so that a broken rewrite cannot pass the test silently. The cases pin the exact messages for 2^61, for 2^63 − 1, and for one past the largest value that fits. The fitting case checks two things: `Length()` equals granule × 8, and the decoded sample count lies between the encoded size and that size plus 2 × 4096, leaving room for decoder padding.